The page pictures written for previewing a rich-text program do not always match what compilation actually sends to the screen. With several pages and non-top vertical alignment, the preview offsets each page on its own. The preview should show exactly the compiled pages.

Today the preview's writePages works out a VerticalOffset for each page from that page's own content height when useOffset is set. compileBitmap instead uses one offset for every page, taken from the content of the last page. With middle or bottom alignment, a full earlier page and a short last page therefore come out differently in the preview. Single-line mode is also handled twice: compileBitmap runs fitSingleLine and draws slices itself, while the preview's writeSlices lays out and cuts the line separately. Patching the preview offset would still leave two copies that can drift apart, so I am moving the rich-text layout and drawing into one shared BitmapPages. compileBitmap and the preview's writeBitmapPages will both call it. Text programs keep their own writeTextPages with no offset.

The header comment needs to say that rich-text page files are the compiled pictures. Pages are numbered from 1, and single-line slices from 0. The shared layout reports through the reporter, probably including the too-wide-line message that compileBitmap gave before, so I need to check that the preview still reports it. A test should write preview pages for a multi-page, bottom-aligned document and compare them pixel for pixel with the compiled pages. It should also check single-line numbering from 0.